The file-local constants in the log window's table code are named in the k-prefixed camel style: kCellPad and kRowHeight. Other files, such as the Facebook connect dialog, use that style too. Elsewhere the code names constants in upper snake case, for example Theme::BG_PRIMARY and COLUMNS. The mix makes the code read unevenly and leaves new code with no clear rule to follow. The wanted outcome is that these constants follow the same upper-snake-case convention as the rest of the codebase, with no change at all to how the table looks or behaves.

Two constants sit in an anonymous namespace at the top of this file. kCellPad is the space beside each cell's text, set to 4. kRowHeight is the fixed row height, set to 25, and its comment says it covers the text line plus 4 above and below and 1 between lines. build_table, set_headings and fit_table all read them. Around them, the file already names constants in upper snake case: Theme::BG_PRIMARY, Theme::FONT_HEADING_SM and the COLUMNS table. So the k prefix is the odd one out, even within this one file.

What I am after is only consistency, so the fix is a pure rename: kCellPad becomes CELL_PAD and kRowHeight becomes ROW_HEIGHT. Values and comments stay exactly as they are. One option would be to move them into Theme, since padding and row height feel like styling. But they are specific to this table, and the row-height comment ties 25 to this table's own text layout. Keeping them file-local is right. Another option would be to go the other way and rename Theme's constants to the k style. That would touch far more code and would fight the dominant convention, so I rule it out.

Every use has to follow the rename. In build_table, setDefaultSectionSize takes the row height. The stylesheet's second argument, the header section padding, takes the cell pad. The item padding is computed as std::max(0, CELL_PAD - item_text_margin), where item_text_margin is the style's PM_FocusFrameHMargin plus one. In set_headings, each column width is COLUMNS[c].width + 2 * CELL_PAD. In fit_table, the summed column width uses the same term, and the fixed height is the heading height plus ROW_HEIGHT times row_count. None of these expressions changes shape; only the names do.

While I am editing build_table, I will also reflow the QStringLiteral stylesheet so the string lines start on their own indented line after the opening parenthesis, instead of hanging under the macro name. The text itself stays identical, including the %1 through %6 placeholders and the order of the .arg calls. A reordering there would silently swap colours and paddings, so the .arg chain stays exactly as it is.

The same convention applies beyond this file. The connect-Facebook dialog has kConnectText, kNoPages and kNoErrorText, which become CONNECT_TEXT, NO_PAGES and NO_ERROR_TEXT. Its long _styled_button call gets wrapped there as well. Other files probably carry k-prefixed constants too, and those still need a look; a project-wide search for the prefix is the way to catch them.

Since these are anonymous-namespace constants, no other translation unit can refer to them, so a missed use would simply fail to compile. The build is therefore the main check. A test worth keeping would pin the rendered geometry instead of names. For a table of n rows, the fixed height should equal the header height plus 25 times n. The minimum width should equal the sum of column widths plus 8 per column. Both should hold the same before and after the rename.